When another computer changes a table, or someone presses "刷新", the server-backed storage rereads the whole table. With a million-row recipient list, one added recipient means the entire list comes over the network again, and that is slow. A reread should fetch only the rows that are new or changed since this handle last read the table. The result must stay exactly what a fresh read would see, including removals, changes and a replaced table.

Today a snapshot of a table is one statement, a COPY of a SELECT, so it sees one committed moment with rows in key order. Every reread sends every row again. Each row already carries waybill_version, which every change counts up, and waybill_key, which is never reused. Together they tell me exactly which rows differ from what I hold. So the handle should remember, per table, its last whole read and the versions of those rows. I'll keep that in a map from table name to a struct holding the shared TableRows and a version vector.

A reread then fetches only keys and versions and compares them against what the handle holds. It fetches full rows only for keys that are new or whose version moved, and reuses the remembered values for the rest. The two reads must see one committed moment, so I'll wrap them in one read-only transaction. The header comment then has to allow a snapshot to be one statement or one read-only transaction. I'll split the work into readWhole, used the first time or when nothing is known, and readChanges. Both hand back the rows and the version vector for the cache. A key can vanish, a changed value can change length, or the table can be replaced outright, and any of these must come out right. I'll reach Schema.h for ProgramTable.

The test should run one writer and one reader through several cases: nothing changed, an append, a change, removals, several changes at once, and a replaced table. After each case the reader's snapshot must equal, key for key and value for value, what a freshly opened handle reads.